The live feed reader turns every decoded frame into BGR as soon as it arrives, even though most callers poll only now and then and only ever look at the newest frame. At high frame rates or resolutions, most of that conversion work is thrown away when the next frame replaces the last. Frames should be converted only when someone reads them. Reading `latest_frame` again for the same frame should return the same tuple and array, not a fresh copy each time. The conversion count in the stats should report conversions actually done, and that count should be readable from Python for diagnostics.

Today a `FrameRecord` owns a packed BGR `pixels` buffer that is filled when the sample is stored. The appsink caps are always BGR, so videoconvert converts every frame. On the Python side, `frame_to_python` builds a new tuple and a new numpy view on each `latest_frame` read. `stats()` simply sets `frames_converted` to `frame_number`, because every stored frame was converted. This means the conversion cost is paid per received frame, not per frame anyone looks at.

My plan is for the record to keep the decoded GStreamer buffer and its `GstVideoInfo` as handed over, and to produce BGR on the first call of `pixels()`. A once-flag guards this, so concurrent callers get the same bytes, and an atomic `converted()` flag reports when it is done. In the binding, `frame_array` checks `converted()` first. Only when conversion is still pending does it release the GIL around `pixels()`. The conversion is not free (the header says under a millisecond for 720p), and other Python threads should not stall on it. When the bytes already exist, there is no reason to drop and retake the GIL.

Lazy conversion makes it more tempting to return a stable object per frame. Callers should be able to read `latest_frame` repeatedly without new tuples appearing. I considered caching the Python object inside the record. But the record is C++ shared state, freed on arbitrary threads, and it should not own Python objects that need the GIL to release. Instead, I make `LiveFeed` accept dynamic attributes and store the last `(key, frame)` pair on the Python reader, where it is only touched with the GIL held. The key is the record's address. That could in principle be reused by a later record, except that the cached array holds a `shared_ptr` to its record through the capsule. While the key is cached, its record cannot be freed, so the address cannot name a newer record. Because the GIL is released during conversion, another thread may build and store the view meanwhile. So I re-check the cache after converting and return the stored tuple if it now matches. Before the first frame, `latest_frame` returns None and leaves the cache alone.

There are edge cases elsewhere. Stored `Frame` objects already cache their `image`, and they share the record's conversion, so both paths convert at most once. The image docstring should say conversion happens on the first read of either path. Decoded buffers belong to a pipeline's pool, so a record must not keep holding one after the pipeline goes. The supervisor's restart path and `shut_down` let go of decoder buffers, which probably means converting the newest unread frame first. When the decoder's buffers are too scarce to hold, the frame is converted on arrival. Formats the reader cannot take as decoded still go to BGR in the pipeline, but the VA-API path skips that check.

`FeedStats::frames_converted` now comes from a shared atomic counter that each record adds to when it converts. The reader also exposes that counter as a private `_frames_converted` read-only property, documented with when conversions happen.

Tests should pin down several things. Two reads of `latest_frame` on the same frame return the identical tuple and array. The array is read-only uint8, shaped height × width × 3. The conversion counter stays below the received count when nothing reads, and rises by one per distinct frame read. An array stays valid after the reader moves on or is closed. Concurrent readers of one frame end up with the same object and a single conversion.